The main window class has grown too large. Besides the unit buttons, the measurement box, the picture, printing, and the File and Help menus, it also holds every part of the Pattern menu: saving to PDF, SVG, PNG and DXF, the PDF paper choice, the projector view, printer calibration, and the record of which plan is on screen. Working on any of those commands means working through the whole window. The Pattern menu should be a self-contained piece beside File and Help, with the same captions, shortcuts, enabling rules and behaviour users have today, and with its translations still showing in every language.

Today frmMain declares a QMenu for Pattern along with eight actions and separators, a PDF Paper submenu, and the slots mnuPatternSave_Click, mnuPatternProjector_Click and mnuPatternCalibratePrinter_Click. It also has SavePattern, createPatternMenu and shownPlan_, the plan of the picture on screen that the saves and the projector need. createPatternMenu creates the save actions disabled, wires the paper choices to rememberPdfPaper with a once-only notice, and disables the projector until a matching picture is shown. All of this forces the window to include the save dialog, the paper menu, the projector, the calibration dialog, saved choices, export helpers, and probably std::function for something in that area.

I will move all of it into its own QMenu subclass, PatternMenu, and keep mnuPattern as a PatternMenu* so that the name callers use does not change. The constructor takes the window as parent, picPattern, the redraw queue, and a callback that returns selectedUnit(). That is all the window state it needs. I prefer this to just splitting frmMain's implementation across more files. A split would leave the header, the member list and the translation context exactly as they are. A separate class lets the menu own shownPlan_ and its enabling rules.

Other things have to change with it. frmMain no longer needs the save_dialog and functional includes, and its implementation drops the paper, projector, calibration, saved-choice and export includes. Wherever the window recorded the shown plan and enabled the picture commands after drawing, that work now has to reach the menu. I still need to check whether it goes through the redraw queue or through picPattern, so that the saves are not left permanently disabled or enabled while the picture is stale. The object names such as mnuPatternProjector should stay the same. Because tr() inside the new class uses the tavrel::app::PatternMenu context, the existing translations for these captions are probably filed under frmMain's context and must be moved in every language file, or users will see English.

The translation test should check the projector caption through window.mnuPattern->mnuPatternProjector against the PatternMenu context in each language. I would also want a check that the picture commands start disabled and become enabled once a matching picture is drawn.